The source doesn't match the project's formatter output. Running the formatter rewraps long lines and realigns the column padding in `packageExtensions`, so every later edit comes with unrelated whitespace noise. Bring the code in line with the formatter's current output so diffs stay limited to real changes.

In `packageExtensions` the static `QStringList` sets its eight `QStringLiteral` entries out as a three-column table. The padding after the second-column entries is wider than the formatter now produces, so each reformat would rewrite those two rows. The cause is the whitespace alignment, not the values. I want to reflow the rows to the formatter's current alignment and leave the extensions, their order, and the comment about bundles untouched. The sibling files get the same treatment: long log messages, ternaries, and function signatures are rewrapped with no change in behaviour.

I don't want to rewrite the list by hand into one entry per line. That would drift from the formatter again on the next run. No test should change. The existing package-detection and import tests should still pass, and a formatter dry run over the tree should come back clean.